Today the Excel copy tests only unzip the written .xlsx and read its XML cell by cell. That proves the file matches what we meant to write. It does not prove that a real spreadsheet program accepts the file and sees each value in the right type. Add a check that the copied workbook opens in an independent spreadsheet reader. Titles must come back as text, IDs as integers, decimals as floats, dates and timestamps as datetimes, flags as booleans, and Japanese text exactly as written. The row limit must also hold.

The existing test ExcelCopyWritesTypedCellsIntoARealWorkbook goes through readWorkbook. That helper unzips the file with python3's zipfile and walks the sheet XML. It checks our own reading of the format, so a mistake in the styles, date serials or shared strings could pass on both the writing side and the reading side. A second, independent reader closes that gap. openpyxl is a real xlsx loader, and Debian packages it as python3-openpyxl. Asking it for the Python type name and text of each cell, with dates in ISO form, gives an opinion that does not share our assumptions.

The helper looks for a python3 that can import openpyxl. It tries /usr/bin/python3 before the one on the PATH, because a virtual environment may lack the module. The helper passes the path and cell references as arguments and reads JSON back, so the test compares plain strings. When no such python exists, the test skips locally but fails when CI is "true". That way the check cannot vanish quietly on the build machine.

The test writes a CODE value that mixes kanji, half-width kana, a circled digit, a full-width tilde and 髙. These are the characters most likely to be mangled. It sets NumEditFirst to "2" so that A3 holds the second row and A4 is empty, which appears as NoneType. It checks the header cells A1, B1 and E1 as str. In row 2 it expects an int for ID, a float of 1.5, date-only and full datetime values, and a bool True. Before reading, it asserts that no prompt message was raised. A reader error is reported with its stderr.